When a DXF drawing fails to read, the reason comes back through an out-parameter string next to a bare pointer. The rest of the host reports failures with a single result value that carries either the drawing or a message. The readers, and the host's drawing-open entry point, should return that kind of result too. The bad-input tests should keep checking the exact file:line messages. Where a message quotes an unexpected entity name, such as LINE where a VERTEX or SEQEND was due, the name should appear in double quotes.

Right now `dxf::readFile(path, error)` and `dxf::readString(text, name, error)` return a `unique_ptr<AcDbDatabase>` and write the failure reason into `error`. `cadhost::readDrawing` passes that pointer along as a raw pointer with its own out-parameter. Everywhere else the host already uses `cadhost::Result` and `Status`, so loading a drawing is the one place that behaves differently. I'm changing the readers to return `cadhost::Result<std::unique_ptr<AcDbDatabase>>`. `cadhost::readDrawing` then just forwards that result.

The tests are written around a null-pointer-plus-string pattern: `ASSERT_TRUE(db) << error` and `EXPECT_EQ(expected, error)`. Rewriting every call site to unpack a Result would add noise without testing anything new. Instead I'm putting two small helpers in the shared test utilities, `dxftest::readDrawing` and `dxftest::readDrawingText`. They take the Result, copy `message()` into `error` on failure, and otherwise move the database out. The assertions in the bad-input and round-trip tests stay as they are, and only the call changes. The missing-file test still has to see exactly "/nonexistent/plan.dxf: cannot open the file". So the Result's message must keep the file name prefix the old out-parameter had, and the helper must not add anything to it.

The reader is also being reworked at the same time. It now takes the file name and removed-line offsets for reporting, and gains warnings, handle checks and a section-end check. Its "where a VERTEX or the SEQEND … was due" message now puts the offending tag in double quotes. The expected text in the table becomes `bad.dxf:53: "LINE" where…`, with the same line numbers 53 and 43. The absurd-count case should still read successfully, because a count is never trusted for an allocation.